The benchmark that compares saving a 20-line sale through posting with raw SQLite writes is unfair. Its shop is created just before the timed runs, so the settings file is brand new. A real shop's settings file is old. The measurement should show what saving a sale costs in a real shop.

Right now BM_SaleSave20_PostingVsRaw opens the raw database, sets WAL and full sync, builds the sale lines and starts timing straight away. The shop's settings file was written during that same setup, only moments earlier. As I understand the settings reading, an old file is checked with a single stat(). A file modified very recently is probably looked at more closely, because its timestamp cannot yet be trusted to show later edits. I still need to confirm the exact age limit in the reader. Either way, the posting side pays a cost here that a real shop never pays, and the raw side does not.

I could back-date the file's modification time, but that fakes the setup. Warm-up iterations would not help, because the file stays young for the whole run. So I simply wait 2100 ms, using QThread::msleep, before timing begins. That is a bit over two seconds, which probably clears the limit. The wait must come after every setup write to the settings file and outside the timed loop. It needs the QThread include.